The viewer has no About information. The logo on the main window should show a tooltip naming the program and version, the same as the window caption, then the Apache 2.0 licence line and where the installed copyright file lives. This lets users see licensing without opening documentation.

The main window test already checks that the caption equals MainWindowCaption() and starts with "Tavrolen Viewer, Brenvo ". The logo widget, Image1, probably carries no tooltip today, so the program offers no About text. The simplest home for it is the logo's tooltip, built when TForm1 is constructed. It should reuse MainWindowCaption() for the first line and not repeat the name and version string, so the two cannot drift apart. After that comes a licence line and a pointer to /usr/share/doc/tavrolen-viewer/copyright. A separate About dialog would need a menu entry and more wiring for very little gain.

The test should split the tooltip on newlines. It checks that line one equals the caption exactly and that line two is exactly "Licensed under the Apache License, Version 2.0." For line three it only checks that the copyright path appears, so the wording around it can change. Using value() instead of at() keeps a short tooltip from crashing the test, and printing the whole tooltip on failure helps with debugging.